The year filter on the second reports page behaves differently depending on which report is run. "Roczny plan szkoleń" accepts values such as "2011.5", "-2011" or "0" and rounds or uses them, while "Roczny budżet szkoleniowy" silently ignores a bad year and prints every year. Either way, the printout can name a year its rows were not selected by. Both reports, and the command-line `--rok` option, should accept only a whole year from 1 to 9999 and refuse anything else with one clear message. Separately, the training summary's "Zakończone:" line should read "Tak" or "Nie", not a bare flag or nothing.

In `run`, the two yearly reports parse `f.rok` separately. The plan branch replaces commas with dots and parses a double with `QLocale::c()`. It refuses only text that is not a number or falls outside the 32-bit range, under the title "Błąd", and then filters on `qRound64(year)`. So "2011.5" selects 2012, and zero or negative years are used as they are. The budget branch uses `toInt` and applies the filter only when the value parses and is above zero. Anything else runs with no year filter at all, probably while the header still shows what was typed. The command-line entry has a third copy: `toInt`, refusal when the value is 0 or less, and no upper bound.

I want one rule in one place: a `yearFilter` function declared beside `Filters`. It trims the input. Empty text returns 0, meaning no filter. A whole number from 1 to 9999 returns that year. Anything else returns nullopt and fills in a refusal naming the typed text and the allowed range. `run` then calls it once, before the plan-specific block. A refusal goes through `dm.refuse` with the title "Uwaga", and a nonzero year adds the ROK filter for both datasets. The CK and month filters stay plan-only. Keeping the old double parsing for the plan report is not worth it: a fractional or comma-separated year is a typing mistake, not a value to round. The command-line caller also uses the function. It still needs a year when `--rok` is given, so an empty value gets its own usage message, "Nie podano roku w --rok.", and other failures pass the shared refusal text through.

The edge cases a test has to cover are "abc", "0", "10000", "2011.5" and "-2011". Each must show exactly the refusal text and produce no preview for either button. " 2011 " must be trimmed, accepted, appear as "Rok: 2011" in the output, and on the budget report select the 2011 row but not the 2012 row.

The summary's STATUS column currently returns the raw HSTATUS/STATUS text. The value is printed after "Zakończone:", so a blank flag leaves the line looking unfilled. It should say "Tak" when the trimmed flag is "T" and "Nie" otherwise, and stay empty only when there is no current row. A test can blank the status of all trainings, then check that "Nie" stands alone on the same line as the "Zakończone:" label.